Some settings in Param.txt must be whole numbers within a range. Today a bad value, such as a typo like "12abc", a word, a number out of bounds or a missing key, is quietly turned into some number, and the player never learns that the file is wrong. A reader of these settings should be able to ask for a whole number within given limits. A bad or missing value should then be reported once per key, both in the game's log and on the terminal, naming the file, the key, the bad text and the value used instead. The game then goes on with a sensible default.

At present ParamManager offers GetInt and GetBool, which is GetInt(key) != 0. These return a number for any key with no way to tell the caller, or the player, that the text was not a number or was missing. LoadFile opens the path it is given but does not remember it, so later code cannot name the file in a message. I plan to store the path in a member when LoadFile is called. It defaults to "Param.txt", because Initialize loads that file. I will also add a new checked reader that takes low, high and a fallback.

For the check I trim trailing whitespace, allow one leading sign, and then require only digits. I want "12abc" rejected, not read as 12 the way wcstoll would read it. I cap the digits at 9 so that the long long result cannot overflow before I compare it with low and high. Values out of range, malformed values and missing keys all return the fallback. The message differs between a missing key and bad text. I cut the quoted text to 40 characters and add an ellipsis so that a runaway line does not flood the terminal. A std::set of keys already warned keeps each warning to one per key, because these getters are likely to be called often. Each warning goes both to ReportFailure, which writes the one-line terminal report, and to MessageLogManager at Warning level.

The header needs the new declaration, the file-name member and the set. Tests should check that a malformed value, an out-of-range value and a missing key each give exactly one line naming Param.txt and the key, and that the game still starts using the fallback.